When "Quit Now" is pressed while the quit window is finishing, and the photo in hand is already being renamed into the save folder, the window keeps offering "Quit Now". A second press counts that photo as given up, yet nothing can stop a rename, so the photo may still appear in the folder. The user is then told a photo was lost that was in fact saved. The window should never call such a photo lost. It should wait, with nothing to press, for the folder's answer within the end's time bound. Then it should say the photo was saved, or that it may still be saved.

Today `quitNowClicked` asks `hooks_.giveUpWriting()` to drop the photo in hand. When that fails because the photo is mid-rename, it sets `offerLanding_` and polls, leaving the "Quit Now" button up. A second press takes the `giveUpWriting() || offerLanding_` branch, adds to `inHandLost_` and settles with `InHand::Gone`. So the count can include a photo the folder is about to hold. That breaks the header's promise that a photo given up by "Quit Now" never lands. A press can't change a rename already under way, so offering a give-up there misleads the user.

I'll drop `offerLanding_` and add a `Landing` state, entered through `showLanding()`. Before entering it, `quitNowClicked` starts the end clock with `WorkerThreads::startEndClock()`, so the wait is bounded by the same budget as the end's other waits. It states any photos already lost, names the photo as not given up, and hides all buttons. `poll()` in `Landing` has two exits. Once `hooks_.writing()` is empty, it goes back to `Finishing` and re-polls, so the existing finishing logic reports the outcome, saved or refused and held. If `WorkerThreads::endTimeLeft()` reaches zero first, it tells a new `InHand::MayStillLand` word with the photo's name. I prefer this to a bare timeout in the window, because the end's bound is what decides how long the process may linger anyway.

Hiding `quitNow_` means `showFinishing` and `showTold` must show it again. The header text must describe the new wait, and also that the window goes away before the end waits for what is still running. The test harness needs three states. "landing" keeps the photo in its rename. "told-may-still" sets the end give-up to zero, so the bound passes at once. "ended" has `finish` exit the loop after the told-after-all "Quit". That checks no quit window stays on screen while the end waits.